Loading a saved plugin state can crash sanitizer builds. Some parameter value texts, such as "0e7100000381469727", make JUCE's number parser overflow a signed int while the parameter tree reads them. This also happens when the child element is not a PARAM but its id names a parameter. Every parameter value in a loaded state should be read with a parser whose behaviour is defined for any text. A value that is not a finite number should still fall back to the parameter's default. A profile record's sample rate should be read the same way.

Today replaceNonFiniteValues only looks at children tagged PARAM. It checks the value with getDoubleValue, the same conversion the tree uses, and replaces non-finite ones with the default, or drops the value when the id is unknown. That check runs JUCE's parser itself, and it still leaves the tree to parse the original text, which is where the overflow happens. The tree also parses any child whose id names a parameter, whatever its tag, so filtering on PARAM misses those. Because of this, checking the text up front is not enough. I rewrite every parameter's value as a number our own parseDecimal produced, so the tree only ever sees our formatted text. An empty optional means the value falls back to the default. I match on the id through apvts.getParameter rather than on the tag.

NoiseProfileRecord's sampleRate and the accessibility setValueAsString should switch to the same parser. The header comment needs updating. The tests should cover huge exponents, overflow to infinity, a padded value, trailing junk, and a non-PARAM tag. A fuzz seed for the overflow input would also help.